When the main window starts, it takes whatever outer rectangle the settings file holds. If that place no longer fits the current screens, it comes up where it is wrong: after a monitor is unplugged, the resolution changes, or the file is edited by hand, the window can sit off-screen, be too small, or have no reachable title bar. Odd values in the file can also overflow. The window should start on its saved place only when that place is usable, and on the first-start place otherwise.

Today ApplyFrameRect builds a QRect directly from the saved left, top, right and bottom, subtracting to get the width and height, and passes it to frameplacement::Apply. Nothing checks that rectangle against the screens or the 250 x 200 minimum, and with extreme integers the subtraction can overflow. RestoredFrameRect adds width to left in the other direction, with the same risk. I want this header to own the decision in one pure function. It takes the saved edges, the minimum size, the list of available screen areas and a fallback, so a test can give it plain rectangles and needs no real screens. AvailableScreens supplies the live list. A saved place is kept only if its size is at least the minimum and it fits one screen on which at least a 64 x 48 strip at the top of the frame lies. Otherwise the first-start rectangle is used as it is.

The edges-to-rect and rect-to-edges conversions belong here too, with clamping. Negative sizes read as empty, and edges past the int range are held at the end of the range. The dialog then needs the minimum as a shared constant instead of the literals in event(). Tests should cover INT_MIN/INT_MAX edges, inverted rectangles, a window exactly at the minimum, a title strip split across two screens, and an empty screen list.